Several GUI files each define their own private helper that shows the wait cursor for the length of a scope. The mailbox viewer also keeps its own ASCII upper-casing routine for sorting. These copies drift and clutter the files. I want a single shared wait-cursor helper and a single shared ASCII upper-case routine used everywhere. Behaviour must not change: sorting stays case-insensitive for ASCII, and the cursor is restored on every exit path.

Today NMailboxViewer has an anonymous-namespace CursorWait. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It also has an Upper function that maps only 'a' to 'z' onto capitals and leaves every other byte alone. Other forms define their own identical WaitCursor struct under a different name. SortRows creates the guard before its early return for an invalid Column or Button, so the cursor is restored on that path too. It uses Upper to build the sort keys for the From and Subject columns (2 and 5).

The plan is to point these call sites at shared helpers: platform/gui/WaitCursor.h for the RAII guard and platform/AsciiCase.h for AsciiUpperCase. Then I delete the local copies. I keep ListUpdate local, because it is specific to TMBCustomListBox and nothing else shares it. The shared names probably fit the existing WaitCursor spelling in the other forms, so those files only need the include.

The one real risk is meaning. AsciiUpperCase must touch only ASCII letters, just as Upper does, and never apply locale rules or change UTF-8 bytes. If it did, the order of non-ASCII senders and subjects would shift. The shared WaitCursor must also keep the set/restore pairing so nested guards balance. A test should cover both helpers. For AsciiUpperCase it should check that mixed-case ASCII becomes upper case, and that bytes above 0x7F and punctuation are unchanged. For the guard it should check that the override-cursor stack returns to its earlier depth when the scope exits.